When the interface is in Simple Chinese, a range-unit write still enters the change history with the degrees-Celsius unit spelled as the device reports it. Meanwhile the live panels, trend file, loop-check results and command-line output word it the way the chosen language does. The history should show the old and new unit in that same language wording, so records read consistently.

Right now `CChangeRecorder::OnWrite` copies each written field's `oldValue` and `newValue` straight from the report into the change record. For `range_unit` that is the raw unit text, so a Chinese session logs the Latin Celsius form while everything else now shows "℃". The other recorders (trend history, check results, CLI output) convert when they store or print the unit, and the history should match. I will convert at record time rather than when the history is displayed, because the history is kept, and it should hold the wording of the program that wrote it.

Only the field named "range_unit" carries unit text. Every other field, such as numbers and tags, has to pass through untouched, so I key the conversion on that name and apply it to both old and new values. `CelsiusInLanguage` probably leaves non-Celsius units and an empty old value (when `oldKnown` is false) unchanged. That needs a check. The file also needs the `LanguageUnits.h` include. Tests should pin down three things: a Celsius range-unit write under Chinese stores "℃" on both sides, the same write under another language keeps the Latin form, and other fields are recorded verbatim.